The line driver, the serial windows and the command-line tool can only work on a real serial port. Every protocol session therefore needs hardware attached, and sessions cannot run against the built-in terminal. I want the built-in terminal to be a line that the download and project windows can pick like any port; it should be listed after the real ports. Sessions should run on it unchanged, with their timers keeping the terminal's own time. Sessions also need to learn the baud rate the line is set to. Real ports must behave as they do now.

Today LineDriver is bound to CMSComm. Its constructor, its comm() accessor, PortControls and WindowLinkHost all take that concrete port. The driver's timers are QTimers in a map keyed by id, and they are created the first time startTimer sees an id. That ties every session to the Qt event loop's clock and to a real port. I will let the driver work on an abstract serial line that exposes the received, outputDrained and lineError signals plus output, discardInput and baudRate. The real port becomes one implementation, which the windows and the CLI hold by value, and the built-in terminal becomes another. The CLI's writeFrames and runSession and LiveCliHost move to the real-port type. The driver, PortControls and WindowLinkHost take only the abstract line.

Swapping QTimer for another timer type is not enough. The comment I am writing says the built-in terminal keeps its own time, so the clock has to come from the line. startTimer asks m_comm.clock() for a timer through makeTimer. Each map entry keeps the clock its timer came from. A line opened anew may run on a different clock, so when the stored clock differs from the current one, I reset the old timer before creating a new one. That stops a stale timer from firing onTimer. The timeout callback still does nothing when no session is attached, and it runs afterEvent after onTimer. stopAllTimers, timerActive and stopTimer now check the timer inside the struct, and an unknown id or empty entry stays harmless. I also add lineBaud, which returns m_comm.baudRate(), so sessions can learn the rate. LinkHost probably needs to declare it, and I still need to look at whether it already does.

Tests should pin down a few things. A timer fires through the line's clock and hands the id to the session. Restarting an id after the line's clock changes drops the old timer, and only the new one fires. Stopping an id that was never started is a no-op. lineBaud reports the configured rate. The receive, drain and error signals still reach the session and lineLost.